Setting an area's current blob from bytes that lie inside its current blob buffer does not work today. This happens, for example, when the blob is set again from its own bytes. With a same-length blob, the fast in-place path refuses to run, and the general path then frees the buffer it is about to copy from. The current blob should end up holding exactly the bytes passed in, even when they are its own. Reading records whose blobs have equal lengths should keep showing each record's own blob, and the stored copy should never change. Blob reads are a hot path, so this matters.

Right now `setCurrentBlob` writes over `hbCurrentBlob` in place only under four conditions: the length is non-zero, a buffer exists, the lengths match, and the source range lies wholly before or after the buffer. That last check was meant to keep `memcpy` away from overlapping ranges. Its effect is that any overlap, including passing `hbCurrentBlob` itself, falls through to `freeCurrentBlob(info)`. After that the source pointer points into freed memory, so whatever gets copied next is not the caller's data.

Switching to `memmove` removes the need for the range check, because it handles self-copies and partial overlaps correctly. The length-equality condition, together with the non-zero length and existing buffer checks, then decides whether the block is reused. I prefer this to the other fix the code suggests, which keeps the check and, on overlap, copies into a fresh block before freeing the old one. That route costs an allocation in a case where the existing buffer already has exactly the right size. The other edge cases keep their current handling. A zero length or a missing buffer still takes the free path, and so does a length change, where the source could still lie inside the old buffer. That case probably deserves a look separately, but I am not changing it here.

The test needs to call `cache::setCurrentBlob` directly, so it has to pull in the cache internals header. It stores three records with blobs of equal size and seeks them in an order that repeats and goes backwards. After each seek it checks that the current blob equals that record's bytes. Then it sets the blob from its own buffer and expects record 2's bytes to survive unchanged. Finally it seeks record 1 again, to pin down that reusing the buffer in place never alters the stored bytes of another record.